A running game can be saved into a file that the program then refuses to open. When the event log grows past the size the reader accepts, or the company name is absurdly long (for example from a damaged preferences file), saving reports success but the file cannot be loaded again. A failed save should leave no trace: no dialog asking for a file, no change to the existing file, no new file, and an unchanged current-file bookkeeping, just the usual "not saved" message. Anything that is saved must load back exactly as it was.

Today `ExecuteSaveGame` decides whether a dialog is needed and, if so, asks for a path. Only then does it call `GameFiles::WriteGameFile` with `SavedGame::WriteMember(SavedGame::CaptureGame())`. `WriteGameFile` writes whatever member it is given. `ReadMember`, however, refuses a member larger than `kMemberLimit` before reading it. So writer and reader disagree, and a long enough `GameState::EventLog` produces a file that saves fine and never opens. Company names have no bound on either side, so a name of millions of characters is written out and read back with no limit at all.

I want the reader to decide what counts as a saveable game. I will add a name bound, `kNameLimit`, and have `ReadMember` refuse a company name longer than that. Then a new `MemberToSave` builds the member with `WriteMember` and returns it only if `ReadMember` accepts it. I could instead copy the size and name checks into the save path. That creates a second copy of the rules that can drift, and drift is exactly how the bug arose. Asking the reader directly means anything it will later refuse (size, name, or a rule added later) also stops the save. `ExecuteSaveGame` will build this member first, before it looks at `Globals::saveas` or the current file. So a game that cannot be saved gets the "not saved" box without ever showing a file dialog. Then it writes that same member. I will also make `WriteGameFile` refuse a member over `kMemberLimit`, so no caller can write a file that `ReadGameFile` would reject.

The name limit counts the characters of the decoded `QString`, not UTF-8 bytes. A name of `kNameLimit` é characters must still save, even though each one takes two bytes in the file. One character more must be refused. The save test will set up a name of exactly the limit, the limit plus one, a 9,000,000-character name, and a log of `kMemberLimit` characters. For every refused case, both the plain save and the save-as path must return false. Each must show one "Save Message" box with the not-saved text and open no dialog. The bookkeeping must be unchanged, the old file's bytes identical, and the other target must not exist. The case at the limit must save and reload to the same member. A direct call to `WriteGameFile` with a member one byte over the limit must return false and leave no file.

One existing test, `FilesThatAreNotGamesChangeNothing`, built a 50 MB archive with `WriteGameFile` to check that the loader rejects it. That call will now fail, so the test needs its own small QuaZip helper that writes a single "game data.txt" member of any size. That keeps the oversize-file check meaningful.

A huge name can also come in through the preferences file. I want a test that writes a preferences file with a 9,000,000-character company name and calls `Preferences::InitPreferences`. It then expects the name "Revov Adiduvira", saves, and reloads the same game. Whether `InitPreferences` already falls back this way, or needs to reject overlong names itself, still needs a look.

Both limits should come from a shared `FileLimits` header, so the reader, writer and preferences agree. The comments on `WriteGameFile`, `ExecuteSaveGame` and `ReadMember` also need updating to state the new refusals. Finally, `SavedGames` should gain two cases for `ReadMember`: a name at the limit is accepted and one longer is refused.